When the peer asks for retransmissions, the sender serves whatever range the request record names from its retransmission store, with nothing bounding how much gets resent. A single record can name a huge or odd range, such as the whole sequence space, a reversed range, or one that runs past the newest packet sent. A flood of ordinary requests can also push out an unbounded number of resends. Requests no receiver would make should be refused outright. Resends should be capped at a fixed rate over time, and there should be counters for packets resent and requests cut short.

Today ServeOneRequest compares the oldest and newest stored sequence numbers with the request's first and last as plain ints, with separate branches for wrapped and unwrapped stores. On an unwrapped store, a range starting before the oldest is clipped to the oldest and resent. On a wrapped store, apart from a range that straddles both ends, it only checks that the first offset is below the slot count. The count it passes to Resend is the raw span, l - f + 1 modulo 65536. Nothing limits the span and nothing paces resends, so one forged record, or many honest ones, can make the sender push out far more than any gap warrants.

Because the store holds consecutive sequence numbers, I can work entirely in uint16_t offsets from the oldest. The span is (l - f) + 1, and offFirst and offLast are f - o and l - o modulo 65536. That collapses the wrap cases into one check. I refuse the request whole if the span exceeds FEC_MAX_REQUEST_SPAN or if offLast is at or past the slot count, meaning it ends after the newest stored packet. If offFirst is greater than offLast, the start precedes the oldest, so I serve from slot offset 0. The wrap arithmetic makes a reversed range produce a huge span, so it is refused too.

For pacing I use a token bucket guarded by m_encodeLock. It holds FEC_RESEND_PER_SECOND tokens and refills from Kv_GetTickCount based on elapsed milliseconds. A refill time of zero means the bucket has not been initialised, so a real tick of 0 is stored as 1. FecEncode_Start resets both fields. A request larger than the allowance is cut to what remains, m_ullThrottled is bumped and a warning is logged; m_ullResent is exposed alongside it. Tests should cover four things: whole-space, too-early-start, outside-the-store and reversed requests each resend nothing. Many full-store requests at a fixed fake clock yield exactly the per-second bound and a nonzero throttled count. Advancing the clock by 100 ms restores enough tokens for one more full store.